The user-tag helpers are free functions, KaUserTagValue and KaSetUserTagValue, that sit apart from the tag list type, which is only an alias of KtList<KaUserTag>. Their contract is only loosely documented. KaFrame::setNumValues also reads like a plain setter, when in fact it resizes: kept values stay and new ones start at zero. I want the tag lookup and update to belong to the tag list itself, with precise documented semantics, and a clearer name for value resizing. Existing callers of the old names must keep compiling unchanged.

Today KaUserTagList is a bare alias of KtList<KaUserTag>. The two helpers that read and write it are free functions. KaUserTagValue returns the value of the found tag, or a null string when there is none. KaSetUserTagValue ignores a null name, replaces a found tag's value or drops the tag when the value is null, and appends otherwise. KaFrame::timecode, userTagValue and setUserTag all go through these helpers. setNumValues resizes values_ and clamps a negative count to zero.

I will make KaUserTagList a struct deriving from KtList<KaUserTag>, with static value and set members. The bodies stay exactly as they are. That keeps the list usable everywhere the alias was, and it puts the header comment about the found and not-found cases next to the type. An alias cannot carry members, so it has to become a struct. I keep the functions static, taking the list as a parameter, so the old free functions can become inline forwarders in the header with identical signatures, and no caller anywhere breaks. Inside this file I switch the three frame call sites to the new members. I rename setNumValues to resizeValues and leave an inline setNumValues that forwards to it, so external callers and the existing Values test keep working. The constructor and KaMotion::setNumSysVars and appendResized should move to the new name.

Edge cases to keep in mind: a negative n gives an empty array, not an error. Shrinking and then growing again does not bring back the cut-off values, because the new slots are zero. For tags, comparison is exact, so "Take" does not find "take". Setting a null value on a missing name does nothing, and a null name is ignored even when it comes with a value.

Tests should pin a resize sequence (grow, shrink, regrow, negative, regrow) against expected value vectors, and check that the id is untouched. For tags, a test should check that replacement keeps the first-set position, that the no-op cases leave the count alone, that removal works, that lookups are case-sensitive, and that the old KaUserTagValue forwarder still returns the same answer.